When the settings file starts with a UTF-8 or UTF-16 byte-order mark, the setup dialog does not handle it properly. The dialog reads the raw file as if it were in the system code page. Saving a selected-signature list that holds a non-ASCII title fails, because the settings layer currently expects UTF-8 text for such files. Setup should read and save these files like any other, with text in the system code page. If the user leaves the selected list unchanged, Ok must not replace titles the code page can't show with "?".

Today RunSetup builds its own IniDocument from platform.ReadFile with the ANSI code page, and shows an error only if that throws. That bypasses the encoding handling the settings layer has: a file with a byte-order mark is parsed as raw bytes, and UTF-16 in particular would come out as garbage. On save, SaveSetup writes form.SelectedList, which is system-code-page text, through an IniBatch. For a Unicode file the batch expects UTF-8, so a title such as "café" makes the write throw SettingsError. This file also defines OneLineListLines, which folds keys by code page over raw entries.

The settings layer is moving to system-code-page text on both sides whatever the file's encoding, the way the system profile functions behave. It also offers stored-text calls for callers that must put back exactly what the file holds. So RunSetup should stop parsing the file itself and load through an IniBatch on the settings. I take LoadError from the batch, or the exception text if building it throws, and show "The settings could not be read." with that reason. A missing file still gives an empty LoadError and shows defaults, as before. OneLineListLines no longer belongs here. Its callers still need a look, to see whether they take entries from ReadSection or the stored form.

The conversion loses information. A title the code page lacks reads as "?". If I write the dialog's list back as-is, a plain Ok corrupts it. So when the batch HoldsUnicode, I compare form.SelectedList with SelectedListOf(Shown(stored), codePage), which is what the dialog was given. If they match, I write back the stored list with WriteStoredString, normalised by SelectedListOf under UnicodeFileCodePage. Otherwise the user changed something, and I write their text through WriteString. I keep the comparison on the normalised form, which is what the dialog was given, so that differences between the file's text and the dialog's own formatting don't count as edits. An ANSI file always takes the plain path. The one-line list still goes through WriteOneLineList in the system code page.

Tests should pin down that a settings file in each Unicode encoding opens in setup, and that an unchanged Ok keeps an arrow-like title byte for byte. An edited list must save converted text without throwing and keep the file's encoding. A locked or unreadable file must still refuse to show defaults.